The Monte Carlo command file carries its own copies of shared pieces. It defines feet and yard conversion factors locally. It reaches into cli_api for the grain and inch factors. Its results box uses hand-typed top, separator and bottom border strings. Other report commands probably draw the same frame and need the same factors, so copies like these can drift apart, and the box borders can end up misaligned between commands. The conversions and the frame should come from one shared definition used by every command, and the printed output should not change.

Today the file gets its unit factors from three places. It has its own kRadiansPerDegree, kKgPerGram, kMetresPerMillimetre, kMetresPerSecondPerMph and kMetresPerCentimetre. It also has kMetresPerFoot and kMetresPerYard. For grains and inches it goes into cli_api. to_si uses cli_api::kKgPerGrain and cli_api::kMetresPerInch, and parse_target_size uses cli_api::kMetresPerInch for imperial target sizes. monte_carlo_summary_text builds its box from literal double-line border strings for the top, the separator under the title, and the bottom.

The trouble is that the imperial factors and the box frame are common to several commands, and each command holding its own copy invites small differences. I plan to pull the factors in from a shared unit_factors header and the frame pieces from a report_frame header, both under commands/. Then to_si and parse_target_size can use the unqualified kKgPerGrain and kMetresPerInch, and the summary can start from kFrameTop and append kFrameSeparator and kFrameBottom. I am dropping kMetresPerFoot and kMetresPerYard from the anonymous namespace. They probably now live in the shared header, and keeping them here would either shadow or clash with it. The metric and angle constants stay local for now. Moving them is a separate decision, and some may be used only here.

I also looked at putting the frame strings into box_value or writing a helper that draws the whole box. That would mean touching the title and per-row layout, which is not shared in the same way. Plain string constants are the smallest shared unit and leave every row of the summary as it is.

The key condition is byte-identical output. The shared frame constants have to match the old literals exactly, including the trailing newline that each old border string had. I construct the std::string from kFrameTop, so it has to be a string, string_view or C string that includes that newline. I also still need to check that the shared kKgPerGrain and kMetresPerInch have the same values as the cli_api ones. If they differ, the imperial mass, bullet diameter and target size inputs shift. Nothing else in the file should keep referring to the removed foot and yard constants, and the compiler will tell me if something does.

The golden tests are what pin this down. The Monte Carlo sweep goldens and the trajectory goldens compare full stdout, so any frame drift or factor change shows up as a diff. The test support is moving to expect_golden and expect_golden_runs at the same time. That changes how a mismatch is reported, not what counts as a match. The goldens should not be regenerated for this change. They have to pass untouched.